The Oracle-to-SQLite translation cannot tell which table an unqualified column belongs to. This matters when several tables or nested query levels are in scope. Bare columns should resolve the way Oracle resolves them: the nearest query level that has the column wins, outer levels are searched for correlated subqueries, and a name held by two tables at one level fails with ORA-00918 "column ambiguously defined". Where the owner cannot be decided, the user should get a clear "unsupported, qualify it" error instead of a silent wrong guess.

At the moment the scope code only numbers parameter markers, and translateSelect writes the select list before it even looks at FROM, so nothing knows the tables in play. Alongside this, translateSelect builds the FROM first and registers each table in a QueryLevelInScope, and the catalog learns to report a table's columns through columnsOf. That call returns uppercase names, handles DUAL as just DUMMY, and gives null when it cannot tell, for example for a subquery, an unknown name, or a view whose tables are gone. With that, I can walk from the innermost level outward through `outer` and gather the tables whose known columns include the uppercased name. If more than one holds it, I throw ORA-00918. If exactly one holds it, I return that table's reference, because a subquery beside it that also had the column would be a statement Oracle rejects anyway. If every table at a level is known and none has the column, I move to the outer level.

Subqueries are the hard case. If a subquery is the level's only table and it has an alias, I take it as the owner, and SQLite complains if that is wrong. Otherwise I refuse with throwUnsupported instead of guessing, since guessing could silently bind to an outer table. If no level has the column I return nullopt and leave the decision to the caller. Tests should cover the ambiguity error, a correlated reference that reaches the outer table, an inner table hiding an outer one, DUAL's DUMMY, a lone aliased subquery, and the unsupported error for a bare column next to a subquery.